The X11 test session can only launch the program named by $CORVANTILE_BINARY, which it runs with no arguments. That rules out running the Windows build under Wine from the same UI tests. We want a way to start a different program, with arguments, in the same session.

Today startProgram builds the session environment, adds the Wayland platform and QT_SCALE_FACTOR where they apply, and starts qEnvironmentVariable("CORVANTILE_BINARY") with an empty argument list. Because both the executable and its arguments are fixed, a wrapper such as wine plus the path to the .exe cannot be used. I could overload CORVANTILE_BINARY to hold a command line and split it, but that means parsing and quoting rules. Instead I'll give X11Session a setter that records a program and its arguments, and have startProgram use them only when the program is non-empty. The default path stays exactly as it is, and the environment handling and the wait for the window are still shared.

Once Wine is running the Windows build, some assumptions change. The numbers test asserts the C library's decimal point under de_DE, and on Windows the application does not hand the locale to the C library. So that check has to be limited to non-Windows, and the test should assert Qt's QLocale::system() decimal point as well. Tests should pin down that the default session still launches the $CORVANTILE_BINARY program, and that a set program receives its arguments and the session environment.